The comments in the point-transform and histogram tests have grown into prose that mostly repeats what the code beside them already says: the loop bounds, the parameter draws, the size lists, the test names. They are long to read and will drift from the code as it changes. I want them cut down to what a reader cannot see in the code, such as the quarter of draws that hit special tables and the 2^48 pixel ceiling. Purely descriptive ones should go. No test behaviour should change, and the other test sources should get the same treatment.

The tests are already fairly self-describing. `CRows` takes a skew and builds rows a known number of bytes past a 64-byte boundary. `Check` copies `m_original` back into `m_bytes` and applies the rule. `Transforms` returns each transform paired with its naive `Rule`. The parameterised test runs over `KernelPaths`. Yet most of these carry a sentence or two that narrates exactly that: where the rows sit, what `Check` verifies, what `Transforms` returns, which widths and misalignments the kernel test covers. The cost is reading effort and the risk that the prose stops matching the code. Nothing is functionally wrong.

For each comment I ask whether it says something the code does not. The `CRows` comment earns a line. The skew past a 64-byte boundary and the first row holding every level once "if it can" describe intent that is not obvious from the constructor, so I keep those in one sentence. "Rows inside other bytes" is visible from `m_bytes` and `m_nAt`, so it goes. The `Check` comment goes entirely. The function name, its `Rule` parameter and the restore from `m_original` already tell the story.

`Transforms` keeps only the non-obvious fact: a quarter of the draws land on the special tables, which are identity, constant, and thresholds 0 and 255. The return type already says each entry is a transform paired with its rule. In the Linear/Equalize loop, the comment about .5 sums, random values and bit patterns is dropped, since the three `linear` calls read as exactly that. The size comment does carry information, though. On odd iterations the limit is `1u << 24` on both width and height, so their product reaches 2^48. That bound is easy to miss, so I keep it as "Up to 2^48 pixels."

The comment above `TEST_P(KernelPaths, ...)` restates the test name and the loop ranges, so it goes. The one before the degenerate-size loop lists empty and negative sizes. The pair list, with zeros, -1 and `kMin`, already shows those. What the list does not show is why the equalisation path matters there: it must not divide by a zero pixel count. I rewrite the comment to say only that. I leave "Above about a megapixel the image's count goes by pairs" alone, because it explains the choice of 1001 by 1049.

The sibling test files need the same trimming. That covers the admission, rendering and BMP file tests and the TestImages header. I keep the facts each comment alone supplies, such as what `bfOffBits` 0 means for `MakeBmpFile`, or why `__asan_default_options` sets `allocator_may_return_null`. No test needs adding, because only comments change. The one check is that the suites still build and pass unchanged, and that no retained comment now claims something the code doesn't do.